An empty string among the search keys makes the multi-key search treat the trie root as the end of a key, so the scan would probably report an empty match at every position. An empty key should never be reported: every text contains it, and callers that care about it handle that case themselves.

In `CKeySearch::Build`, each key is walked down the trie and then `keyAt` is set for the node where it ends, if no earlier key claimed that node. An empty key never moves, so it marks node 0, the root. The output pass then gives the root `key >= 0` and an output of itself. Every other node without its own key copies `output` from its fail node, and fail chains lead back to the root. So almost certainly every scanned character would yield a zero-length occurrence.

I could report an empty key at each position, or reject it in `Build`. Neither is useful: the match is trivially everywhere, and rejecting it would force callers to filter their key lists. Instead I keep node 0 from ever taking a key index. `keyLength_` still grows for it, so key indices stay aligned. I also note beside the output computation that the root ends no key, so every output chain stops at -1. The class comment and the `Expected` reference helper must both state that an empty key is never reported. The test case uses keys "", "ab", "" against "abab". It should find only "ab", under index 1, ending at 2 and 4, with neither the leading nor the trailing empty key appearing.